Histogram runs for the prime-factor count (NPF) and Palmen colour graphs spend too much time on each number. Every number does the full bin and statistics bookkeeping, even though the picture is only redrawn at the filter's cadence. I want these scans to run faster. The constraint is that nothing visible may change: every intermediate rendering and the final one must show each number gathered so far in its bin. For NPF, the count, sum, sum of squares and mean must be exact, and the last number and gathered count must be right at each redraw.

Today the scan calls SetValue and then Record for every number. For NPF, SetValue feeds the value into AddToStatistics. Record works out a bin index, increments the bin and stores gatheredCount and lastNumber. It then asks RedrawDue, a modulo on the filter operator's cadence of 1, 5, 50 or 500, whether to render. All of this runs per number, yet the view only sees the state at redraw points and at Finish. For the two whole-valued kinds, a value falls into one of a handful of fixed bins, so most of that per-number work repeats itself.

I plan to add a combined per-number entry point, Count, that only bumps a small tally indexed by whole value. It compares gatheredCount against a precomputed next-redraw point instead of taking a modulo every time. Flush moves the tally into the bins and, for NPF, into valueSum, valueSquareSum and valueCount. Flush runs before each render, in Finish, and at the start of SetValue and Record, so the old paths (EK, the number two, values outside the tally) never see stale state. Doing the sums per whole value, multiplied by the count, keeps them exact. Every term is a small integer in a double, so the order of addition does not matter. That is why I prefer this to a lazy flush inside the view or to simply speeding up the bin-index computation.

There are edge cases to cover. A range whose start is not on a cadence boundary needs the next-redraw point computed from the actual gathered count, and it is reset to 0 in SetUp along with the tally. The value held in m_state.value must end up as the last whole value after a Flush. Palmen colour returns early in SetValue without touching the statistics, so only NPF sums may move. A whole value that does not fit the tally, or the EK kind, falls back to the old SetValue and Record path.

The test has to catch a rendering that lags behind, because a missed flush shows up exactly there. I add a view that snapshots, at every Render, the gathered count, lastNumber and the fixed-setting bin of each whole value 0 to 9, plus the NPF sums and mean. An oracle then recomputes each number's value by trial division up to each snapshot's gathered count. For NPF that value is the number of distinct prime factors. For the colour run it is omega mod 8 plus 1, with 1 given value 1. The oracle checks the bins and lastNumber exactly, and for NPF it also checks the count, sum, sum of squares and mean with exact equality.

The cases are NPF from 2, the colour run from 1, and NPF from 1000. The last one pins a start above the smallest numbers. Each case should produce at least three renderings and finish with the last number equal to the range end.